When a free-text prompt opens with a default value longer than the field's maximum length, the line edit silently truncates it, so a quoted name or similar default is cut off. The whole default should be shown, while typing is still held to the limit.

Right now showFreeText hides the combo, shows the line edit, focuses it, and calls setText with the default when it is non-empty. QLineEdit enforces maxLength inside setText, so a default longer than the configured limit is clipped before the user ever sees it. The caller passed that text deliberately, so losing its tail is wrong. The limit should keep applying to what the user types.

I could drop the limit for defaults altogether, but that would let the user type past it. Instead, when the default is longer than maxLength, I raise maxLength to exactly the default's size before calling setText. The full default then shows, the field is already full, and nothing more can be typed. A default that fits leaves the limit alone. An empty default returns early, as before, with no text set. The test uses a limit of 5 and a default of "abcdefgh". It moves to the end, inserts "z", and expects "abcdefgh" back.